When a bundle's manifest.toml is a symbolic link, the loader follows it. It then reads a file outside the bundle, one the bundle's signature does not cover, and quotes that file in its errors. The loader should read manifest.toml only when it is a regular file inside the bundle directory, and should say plainly when it refuses a link.

Today load_manifest builds dir / "manifest.toml" and passes that path to fs::read_text. read_text opens it through read_bytes with a plain ::open, so a link at that name is followed without comment. I want a read that is relative to the directory and refuses a link in the final name only. Links in the directory path itself stay allowed, because bundles may live under linked paths. The way to do this is to open the directory, then openat the name with O_NOFOLLOW. Once the directory is already open, ELOOP can only mean the name itself is a link, and I can turn that into a clear message.

I'll declare the message text as a constant in the header so callers and tests can compare against it. read_bytes already holds the body of the read loop and the size limit. I'll split that out so the new path reads through the same loop and applies the same UTF-8 check as read_text. I must keep errno right after openat, before closing the directory fd. Tests should cover four cases: a symlinked manifest.toml is refused with that exact message; a regular one still loads; a bundle reached through a linked directory still loads; and a missing file still reports the errno text.